The asset generator's action-file helper and the tools built on it still refer to the picture description type by a name that no longer matches the one the mjw library uses for it. The generator should follow the library's current naming so it builds against the library and reads consistently. The generated files must not change in any way.

Right now `ActionFile::Picture` adds a canvas as an image, packed with `AddPk0Lzss` or plain with `AddPcxLzss`, and returns a `mjw::ActionPictureSpec` holding that image number and a hot spot. `Animation` and `Scripted` take vectors of that type. The callers pass those values around or adjust their `xOffset` and `yOffset`. The mjw side probably calls this record a picture entry now, meaning one item in an action's list of pictures rather than a specification. So every use of the old name here is out of step with it, and may not compile at all.

I will rename the type to `mjw::ActionPictureEntry` in the definitions here, in the matching declarations in the header, and in every caller. That covers the `Pictures` helpers, `Offset`, `DiePicture`, and the file that has a local `using Spec` alias. I will rename that alias to `Entry`, and rename a local variable called `spec` so nothing still reads as a spec. I could instead keep an alias for the old name, which would keep the change smaller, but then the code would carry two names for one thing. The fields are used exactly as before, so behaviour stays the same. A test should check that the generated action files are byte-for-byte what they were before the rename. I still need to search for any other remaining uses of the old name.